When an order's later line cannot have its amounts added up (a Null AMOUNT, or a price times quantity that overflows), the whole run reports the error instead of the order being skipped. Such a failure should be reported like any other failure of that line: as a product data failure naming the line's product. The order stays unconverted and the run goes on to the next order.

Today ConvertOrderLines keeps two flags. `lookedUp` goes up once the first product lookup has happened. `summing` is raised only while a line's AMOUNT, LINETAX, DISCOUNTAMOUNT and PRICE×QUANTITY are added into `totals`. The catch of RuntimeError rethrows when either `!lookedUp` or `summing` holds. So a Null amount or an Overflow while summing always escapes to the run, even on the second or later line, after a lookup has already been done. Every other failure on such a line goes to WriteProductFailure with `*current`. That split makes no sense to a user. Once we are past the first lookup, a bad amount on a line is that line's data problem, just like a failed field copy. It should yield "An error occurred while reading Product data for '<product>'." followed by the error text, and the run should continue.

The fix is to drop `summing` entirely and rethrow only on `!lookedUp`. The first line's failures before its lookup still belong to the run. I'll update the comment in the catch to say this. I won't move the summing code to some other place to get the same effect; the rule "after the lookup, the line owns the failure" is simpler. The tests should cover a second line whose product is 101, with a Null AMOUNT and, separately, a QUANTITY that overflows against a huge PRICE. They should pin down the log lines, that the order is not converted and has no target orderlines, and that the next order still converts. The existing overflow test, which leaves an order unconverted, probably needs a look to confirm it still holds.